The console has no typed-character buffer for the cart. The hotkeys have nowhere to keep state: ctrl-r reset has no record of when it last ran, pasted text is not kept, and the GIF recorder cannot take its frames at each flip. Carts need to receive typed text, and these hotkeys and the recorder option should work.

VoletaState keeps a count of the typed characters queued for the cart in typed_count, but no storage for the characters, so the cart can only learn how many keys came in and not which ones. I am adding a 256-byte typed_chars array next to the count. The code that queues characters must stop at that size, and the code that reads them for the cart must reset the count. A test should push more characters than fit and check that the count is capped and none is written past the end.

VoletaApp already has fields for the hotkey features (random_buttons, perf_overlay), so the new hotkey state goes there. last_reset_ms records the time of the last reset from ctrl-r or extcmd "reset", probably so that a held key or repeated calls do not reset the cart several times. clipboard_text holds the last pasted text as glyph bytes. It is owned and allocated with kesh_malloc, so it must be freed when replaced and at shutdown, and null means nothing has been pasted. video_frames_at_flip is the flag set by extcmd "rec_frames", and the GIF recorder has to check it at each flip.